The server database helper can connect, rename and create databases, but it cannot list the databases whose names begin with a given prefix, and it cannot drop a database. Setup needs both to find leftover or related databases on the server and remove them.

ServerDatabases now offers create and rename. Both go through run, which prepares statements on the maintenance connection. Nothing lists existing databases or removes one. For listing I query pg_database. I want the prefix taken literally, as the header comment will say ("no pattern"). A LIKE with the prefix would treat "_" and "%" as wildcards and could match the wrong databases. So I compare left(datname, length(?)) = ? and bind the prefix twice as values. That way nothing is interpolated into the SQL. I collect each datname as text and close the statement before returning.

For dropping, run with "DROP DATABASE" plus quotedDatabaseName, the same as create. That keeps the quoting consistent. Postgres refuses while a session is attached, so the engine's error simply propagates, and the header should say so. Tests should check that names containing "_" or "%" match only literally, that an empty prefix returns every database, and that drop fails while a connection is open.